Employees can only be typed in one at a time on the employee screen, which is slow when there are many. Users want to import them from a spreadsheet file, all of them or none, and see the problems listed when a file is rejected. The test desktop has to script these new dialogs.

The scripted desktop used by the tests records questions, notices and failures, and it answers questions from the answers queue. The employee screen is gaining an Import Employees button. That button asks the desktop for a file to open and, when the file fails the rules, shows a list of findings. Both calls go through the Desktop interface, so the scripted desktop has to override chooseFileToOpen and showFindings. Otherwise no import test can run without a real dialog. I am adding FileDialog and Findings to Kind so tests can check what was shown. The file dialog's text will be the filter. The findings' text will be their lines joined by LF.

For answers I will use a filesToOpen queue, and an empty name will stand for Cancel. This mirrors the answers queue. Unlike a question with nothing scripted, which is answered No, a file dialog with no file scripted should fail the test through QTest::qFail, because a surprise dialog means a wrong flow. showFindings should also call whileShowing, the same way the other recorded items do. Tests should pin the filter text, the Cancel path, the joined findings, and the failure when nothing is queued.